The settings and student-file code reaches into the whole program object just to find the data directory and to put a "could not be saved" caption on the main window. This makes storage depend on the flow layer, so it cannot be tested or reused without building a full program. The storage routines should work only on the settings records and the data directory they need. They should report failures by their answers and leave the on-screen message to the caller. Behaviour must not change: the same captions appear, and a defaults file that could not be read is still never overwritten.

Right now this header includes the flow program header, and nearly every routine takes a `Program&`. `LoadStartupSettings` reads `p.settings`, builds paths from `p.services.dataDir` through `inDataDir`, and writes `p.run.defaultFileUnread` itself. `SaveExitSettings` reads that flag back and calls `noteSave` with `kSettingsNotSaved`, which sets or clears `p.main.notice`. The student routines take `Program&` mainly so that a failed write can set the notice. `FindStudentInFile` and `ReadStudent` do not seem to need it at all. The students layer therefore knows about the main window, and the dependency points the wrong way.

My plan is to pass only what each routine uses: the `Settings` record where settings change, and a small value holding the file service and the data directory (`DataDir` from the safe-file header). `FileExists` becomes a plain check against that value. Failures come back as return values. `LoadStartupSettings` answers false when the defaults file exists but could not be read. The flow code stores the negation in `p.run.defaultFileUnread`. `SaveExitSettings` takes that flag as a parameter. I considered keeping `Program&` and passing a notice callback, but that keeps the coupling and the include, and it is harder to test than a bool. Both routines get `[[nodiscard]]` so a caller cannot drop the answer without meaning to.

`noteSave` and the three captions move to the flow side. `ProgramClose` calls `noteSave` right after `SaveExitSettings`, so the notice behaves as before: a failure shows the caption, and a success clears the notice only when it holds that same caption. The fact file gets the same treatment. Its storage routine returns off, missing or loaded. A flow wrapper maps that to `drillResumable` (0 for missing, 1 for loaded, untouched when off) and calls `noteSave` with `kResultsNotSaved` after writing. For the student file, `StudentFile` carries its own data directory, which is required at construction, and a `writeFailed` flag. `WriteStudent`, `AppendStudent` and `RewriteStudentFile` set that flag where they used to set the notice. The Student Data window probably has to construct the struct with the directory and turn `writeFailed` into `kStudentsNotSaved` on the main notice. That code still needs a look.

There are edge cases in the load path. A missing defaults file is not an unread one: it loads the original defaults and must answer true, or shut-down would never write a first file. Only a failed read of an existing file answers false. In that case the slot logic still runs on an empty span, exactly as it does today. In the implementation the local byte span was called `data`, which now clashes with the parameter, so I rename it `raw`. `SaveExitSettings` with the unread flag must still update `lastSettings`, its tag and name, and `curSettings.tag` before it returns false without writing. That ordering stays as it is.

Other callers of these routines need updating too. That includes anything that called `FileExists(p, …)`, `OpenStudentFile(p, …)` or the fact-file functions with a `Program`. The captions also need to be declared where flow code can see them, since this header no longer provides them.

Tests should cover the following. `LoadStartupSettings` answers true with no file and false with an unreadable file. `SaveExitSettings` with the unread flag answers false, writes nothing and still sets the tags. A failed atomic write answers false and leaves the old file intact. After `ProgramClose`, the notice shows the settings caption on failure, and a later success clears only that caption while an unrelated one stays. A failed `WriteStudent` or `AppendStudent` answers false and sets `writeFailed`.